The CLI's `monitor` command can't save the diagnostic log. Today the only way to get it is to copy it from the overlay, which a headless or scripted run has no way of doing. Users want `monitor --log FILE` to write that same log into a file, one line at a time. A run that gets killed partway through should still leave every line it had already logged.

Right now MonitorSession only has m_out and m_err to write to. MonitorOptions carries demo, name and seconds and nothing else, so there is no way to send the manager's log anywhere. The overlay copies its log from the FTMSManager's logBuffer, which starts with the version line. That buffer and its logBufferChanged signal are already the source I need. So I'll add a logFile option and parse `--log` alongside `--name` and `--seconds`, rejecting an empty value. The session also needs a QIODevice* m_log and a writeLogTo(QIODevice&) that must be called before start(). It first writes whatever is already in the buffer, then connects to logBufferChanged and writes constLast() each time.

I'm taking a QIODevice rather than a path so that runMonitor owns and opens the QFile, and a test can hand in any device. Each line ends with a newline. When the device is a QFileDevice I flush after every line, so a killed run loses nothing. If a write or flush fails, I report the error on m_err, disconnect, and queue finish(exitFailure) instead of finishing from inside the signal. Tests should check that the file matches the copied log and that every line stays on one line.